The crop command and the image options each carry their own private copy of the parser for an "X1,Y1,X2,Y2" box. The rank and pick commands likewise each spell out the same --quality/-q check. If these copies drift apart, the same option will accept different input in different commands. There should be one shared box parser and one shared quality option in the command-line helpers, with behaviour unchanged.

Today CmdCrop holds a file-local ParseBox, and the image options file holds ParseCorners, which has the same body. Each splits the text on commas into exactly four items and runs each item through cli::ParseInt32. The check `(i < 3) == (comma == npos)` rejects a text with too few or too many commas. CmdRank and CmdPick each build an identical lambda for --quality: it accepts whole numbers from 1 to 100 and otherwise returns "quality '…' is not a whole number from 1 to 100".

I'll move the parser into the cli helpers as ParseBox and declare it in the header next to ParseInt32. I'll also add a QualityOption(int32_t*) that returns the ready Option. I choose a factory that takes a pointer, not the caller's reference-capturing lambda, because the Option has to outlive the call that builds it. The --box callbacks stay in place, because the flag and corners each one sets differ by caller. Tests should pin down that "1,2,3,4" is accepted and that "1,2,3", "1,2,3,4,5", ",1,2,3", " 1,2,3,4" and empty items are rejected. For quality, 0, 1, 100, 101 and "abc" should be checked, along with the exact message.